The microphone input is implemented but never runs. Start-up does not initialise it, the timer tick does not poll it, and the record of the program's own sounds is never reset. Sung or played notes should reach the program through the microphone, just as MIDI notes do, from program start onward.

Today Tick() only drives the timer, the raise-request check and the delayed MIDI::StartUp once midiStartNachTicks reaches zero. Programm::SetzeStartwerte() resets the keyboard input, the game and the other modules, but it does nothing for the microphone or for OwnSounds. The NoteListener already ignores notes that OwnSounds covers, meaning the loudspeaker's echo, and it now has a keepOwnSounds setting for when the round trip is measured. None of this helps if the microphone never starts and its queue is never drained.

I am wiring Mikrofon in the same way as the existing inputs. Mikrofon::SetzeStartwerte() and OwnSounds::SetzeStartwerte() go next to TastaturEingabe::SetzeStartwerte(). Mikrofon::StartUp() goes right after MIDI::StartUp(), so the audio device opens once the window is ready and not at construction. Mikrofon::Check() runs on every tick after TimerTickt(). Check() is then probably called before StartUp(), so it must do nothing until the device is open. A test should pin that down, and also that a heard note is delivered after start-up while notes covered by OwnSounds are still dropped.